The explanatory comment for network description 13, "P(1 2 S(3 4))", has an extra closing parenthesis. Its formula sketch therefore doesn't match the description string. It should read correctly and balanced like the comments on the neighbouring entries, so readers aren't misled about the topology.

The descriptions table pairs each describe("...") string with a trailing comment. The comment gives the index and a format-style rendering of the network, using "+" for series and "/" for parallel. For entry 13, "P(1 2 S(3 4))" means a parallel combination of 1, 2 and a series of 3 and 4. That should render as "%s / %s /(%s + %s)". The current comment ends with "))", and there is no opening parenthesis to match the second one. Only the comment is wrong. The description string itself is fine.

The fix is to drop the stray closing parenthesis and leave the describe argument untouched, so behaviour stays the same. Entries 10 through 16 otherwise look balanced. If these comment formats are also used as real format strings somewhere, that place probably has the same typo and needs a look. A test could check that parentheses balance in whatever rendering is derived for index 13, but for a comment-only fix no test is strictly needed.